When a picture is deleted or moved out of an open album, or renamed inside it, the album's stored bookmark and comment for that file stay behind. Deleting a picture should remove its comment and bookmark, and renaming should carry them over. Folder and file commands also need a proper home in the main window.

Today the main window overrides DropThumbnail so the overview forgets a cached thumbnail. It does not override FileLeftAlbum, and the interface gives that method a do-nothing default, so the bookmarks and comments stored with the album (the comment file under the album folder) are never told when a file goes. I make FileLeftAlbum pure virtual in the interface so no window can silently skip it. The window's version calls SyncStoredAnnotations with the bookmark dir, the current album folder, the old path and an empty new path. I also add a FileCommands member, fed a callback that does the same sync with old and new paths, so renames and deletes stay in step. I use one shared sync routine rather than code in each command.

The commands also need AlbumFolder (empty when no album is open), OpenFolderAsAlbum through SwitchAlbum, DropThumbnail and RefreshRecentFolders through session_.RefreshMRU, all grouped with the other host overrides. The test should write a comment for a picture, delete it through the batch commands, reload the comment file and check that the comment is gone.